Actors on foot are moved one at a time, each against the others where they happen to stand at that sub-step, and each steers alone through probes and path following. In crowds this looks bad: walkers jostle, stall and wait on each other. Walkers should instead move together as a crowd. The per-actor navigation step should keep only the pending turn toward a look-at point or the closest actor, made where he stands before he sets off.

Today ProcessNavigation takes self, the actor data, the wrapper, the frame time and dt. It ends or continues a pending turn, probes ahead, follows the path with a forward bias, arrives at or brakes toward the last node, and clamps steering to the cone and maximum. StepNavigation calls it and then MoveWalking once per moving step, and KeepHeadway follows. Because each walker resolves against the others alone, the result depends on list order and on who moved first. I want the walkers stepped together in a crowd after every actor has taken his sub-step, with the drivers still going one at a time. So ProcessNavigation shrinks to the pending turn: it sets SteeringState to kTurning, raises "OnDoneLookAtPoint" or "OnDoneLookAtClosest" once he faces the look-at, and otherwise leaves him to the crowd. It needs neither time nor dt, so the signature becomes (actor, w).

The failure stays the same: 1, or 0 with the moving flag cleared and "Attempted to move without a path." when there is no segment. The header comment should say the turn is ended at once while he still moves. In StepNavigation the walking branch calls ProcessNavigation once and returns, and the loop keeps only the driving path. The crowd should skip anyone with a look-at still pending. Tests should check the turn's events and state, the no-path failure, and that a walker with nothing pending is moved by the crowd and not by this step.